The keyboard model's source, its header and the line-input test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers sit flush left. Short functions, case labels and loop bodies are squeezed onto one line, and some lines run well past the width used elsewhere. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. Bring these files into the project's single formatting style so that future diffs show only meaningful changes, with no change in behaviour.

The keyboard model builds its key table in buildTable, maps key codes to records through recordFor, tracks held keys, and feeds the event and port-scan rings. All of that logic is correct as it stands, and none of it needs to change. The problem is purely layout. Trailing comments are preceded by two spaces, as in "}  // namespace" and the cursor and keypad table comments. Functions defined outside a class body, such as column, isModifier, shiftHeld, platformLocks and keyboard, are written as one-liners. The switch in modifierScan puts each return on its case line. Several statements, such as the isHeld and removeHeld lambdas and the recordFor keypad branches, run past the line width that the rest of the code keeps to.

The cause is that these files were written against a different style from the one the formatter now applies. The sibling header and the line-input test sources have the same symptoms: "public:" flush left, two-space comments, and one-line free functions like countBeep and keyRepeatWanted. So I am treating this as one formatting pass across the related files rather than a fix to one. The target style, inferred from how the formatter reflows things, is probably this. The column limit is about 100. There is at least one space before a trailing comment, and comments on consecutive lines are aligned. Access specifiers are indented two spaces inside a four-space-indented class. Free functions get a body on its own lines. Case labels and loop bodies go on their own lines, while short if statements may stay on one line. In-class short member functions also stay on one line, which is why screen() and stringValue() in the test fixture remain one-liners while free functions are expanded.

I could hand-edit only the worst offenders, or loosen the style so these files already pass. Hand edits would drift again the next time someone runs the formatter. Loosening the style would push churn onto every other file that already conforms. Running the formatter over exactly these files is the option that leaves the tree stable under repeated runs.

The edge cases are the places where reflow could touch meaning. Table initialisers like letterScan and pairs get repacked, and cursor and keypad get their comment spacing changed, so I must confirm that only whitespace moves and that every row keeps its values and order. The keypad comments also matter, because they label entries such as "// Enter" and "// /". The multi-line condition in keyDown, the ctrlHeld test over sym ranges and control codes, is rebroken at a different operator. Its parentheses must stay the same so the grouping stays identical. The pauseState fetch_and call is split across lines, and its memory order argument must not change. Comments like "no key traps are defined" and "the oldest is overwritten" keep their text; only the spacing before them changes.

Nothing outside formatting has to change. No identifiers, signatures or constants move. The header keeps kCodeKeypadFirst, kKeyRecords, kKeypadRecord and the rest with the same values. Other files in the project may also need the same pass; I should probably check whether any remain unformatted, but that is separate from this set.

For testing, the existing behaviour tests are the guard. The line-input tests should pass unchanged, along with whatever keyboard table tests exist, since any test change here is cosmetic too. The most useful check is that a second formatter run over these files produces no edits. A build with warnings on should show nothing new, and comparing the compiled objects or the keyRecord table contents before and after would confirm that the table data is untouched.